The command-line tool's error output is hard to act on. Every run pours the engine's debug trace onto standard error, even when it succeeds, so the one closing line that matters gets buried. When a task refuses its work, the closing sentence is guessed: a task with a volume command gets a generic "range refused" sentence, and one without gets "names no command". Neither may be the real reason. A volume path that is a folder, a FIFO or a name that is not UTF-8 gets only a raw strerror line, and an odd name is echoed byte for byte. I want quiet successful runs, the trace on demand with --trace (-v), the trace shown on failure, and a closing sentence that gives the actual reason.

Right now `debug_to_stderr` converts each debug line to UTF-8 and writes it straight to stderr. On a terminal with a progress bar it first clears the bar line. The trace is then handed to `collect_debug`. So every run is noisy. `run_to_end` reads `task->command & 0xFFF` and sets `has_command` for 0x002 or 0x003. For status 1, `closing_sentence` uses that flag to choose between `range_refused_sentence` and the "names no command" text, but only when the collector has no sentence. That is a guess about the cause, not the cause itself.

For the trace, I route all of it through one `trace_text` function under a mutex. If `cli_trace_requested` is set, it writes at once, with the same bar-clearing prefix as before. Otherwise it appends to `kept_trace`. The buffer is capped at 1 MiB. Once a line would push it past the cap, I drop that line, and any later line that would also pass the cap, and set `trace_cut`, so the output shows the beginning of the run, which is where a refusal's context usually starts. `show_kept_trace` adds a note that the trace was cut, writes the buffer once and clears it. `say` calls it first, so the trace always comes just before the closing sentence. I expose `cli_trace_sink` and `say_refusal` so the list and info commands can use the same path. I keep the buffer in memory and write nothing to a temp file, because a failure is the only reader.

For the refusal, the task now carries a `refusal_reason`. `run_to_end` copies `task->refusal` out after `wait_for_task`. For status 1, `closing_sentence` first asks `refusal_reason_sentence`. Only if that returns an empty string does it fall back to the collector, and after that to a generic sentence pointing at the task log. The `has_command` guess goes away completely. This depends on every refusal path in the task code setting a reason or writing a tagged line. I still need to check those paths, and the new tags in the refusal table (out of range, holds data, another volume, no command) suggest they are being wired up.

For paths, `unusable_volume_path` checks UTF-8 validity first, then `unusable_path_kind`. A folder counts as usable when `volume_name_for_mount_point` resolves it, because a mount point names a volume. `volume_path_usable` runs this check before `path_open_error`, and the strerror line now passes the name through `escaped_bytes`, so a hostile name cannot drive the terminal. The list command's image check in the other file uses the same function and exits with status 3.

Edge cases. The cap test is `size + utf8.size() > limit`, so a single oversized line cuts the trace even when the buffer is empty. With --trace, nothing is kept, so `show_kept_trace` prints only the cut note if the flag was ever set, and it cannot be set on that path. Cancellation (128 and above) keeps its own sentence, but the kept trace still prints, since `say` runs whenever the status is nonzero.

Tests should pin down the following:
- A successful run writes nothing to stderr without -v.
- A failing run prints the trace and then exactly one "quorvane-cli:" line.
- -v streams the trace and does not repeat it.
- The cut note appears once the trace passes the limit.
- Status 1 uses the recorded reason over the collector.
- A FIFO, a non-UTF-8 name and a plain folder each exit 3 with their own sentence, while a mount-point folder is accepted.